Every GET our bounded HTTP reply makes opens a brand-new TCP connection, with a new TLS handshake for https. It sends "Connection: close" and tears the connection down once the reply ends. When the updater fetches many files from the same server, that means a fresh connection and handshake per request, which is slow and wasteful. I'd like direct requests to the same server to reuse a connection that has already carried a complete, cleanly framed reply. If a reused connection turns out to have been closed by the server before any answer arrives, the request should quietly go again on a new connection. Anything uncertain should still close.

Right now the BoundedHttpReply constructor builds its socket on the spot. That is a QSslSocket with VerifyPeer and a TLS 1.2-or-later protocol for https, or a plain QTcpSocket otherwise, and the constructor also wires up connected, readyRead, disconnected and errorOccurred. start() then connects to the proxy or the origin. requestHead always writes "Connection: close", and completeBody always calls dropConnection. So a connection lives exactly as long as one reply. To reuse connections, the reply can no longer own its socket from construction. It has to either take one from a pool or make one in start().

I'll split the setup apart. The constructor only works out the TLS configuration and keeps it in m_TlsConfiguration. makeSocket builds the socket from that configuration. attachSocket connects the read, close and error signals, and is shared by fresh and pooled sockets; the connected signal only matters for fresh ones. connectFresh holds the old connect logic from start(). start() first tries reuseKeptConnection, which takes a socket from the pool under a key made from the URL plus the TLS configuration. This way a connection set up with one configuration is never handed to a request with another. On a reused socket I reparent it and treat it as already encrypted if it is a QSslSocket, then write the head straight away. The supportsSsl check in start() has to use isHttps() now, because m_Tls no longer exists at that point.

I'm keeping proxied requests out of the pool entirely. setConnectionPool ignores the pool when viaProxy() is true. CONNECT tunnels and absolute-form targets carry state I don't want to reason about sharing. requestHead gains a keepAlive flag, false by default, so existing callers and the logged head keep "Connection: close". Pooled direct requests omit it.

Giving a connection back is the risky part. keepConnection returns the socket to the pool only in these cases: a pool exists, the peer hasn't closed, the TLS session is encrypted and has seen no close alert, and the parser says the connection is reusable. I'm adding HttpReplyParser::leavesConnectionReusable for that last test. It must reject several cases: a body framed by connection close, a HEAD-only parse, HTTP/1.0, any "close" token in the Connection header, a parse that isn't Done, and leftover bytes beyond the framing. Leftover bytes mean the server sent more than it announced, possibly a second response. Before handing the socket over I disconnect it from the reply and call forgetConnection, so the reply's watchers let go of it.

A kept connection can go stale while it sits in the pool. If it errors or closes after a reused write, I retry on a fresh connection. That is only allowed when nothing has arrived yet, so pump counts m_BytesIn, and only once, since m_Reused is cleared. The retry resets the close and TLS flags, drops the old socket with deleteLater because we're inside its own signal, and calls connectFresh. Both onSocketError and onPeerClosed check for the retry first.

Tests should check the following. A direct request no longer sends a Connection header. Open connections drop to zero only when the manager goes away, which the existing memory test must now reflect. Over both http and https, a second request to the same server reuses the connection after a length-framed reply or a 404, and over http after a chunked reply that stays open. A fresh connection is used after a reply that runs to close, says close, is HTTP/1.0, has a short body, or carries extra bytes after its announced length. The manager needs to own a pool and hand it to each reply.